The tests that script rand() share one global script and call count, and only some tests reset them, by hand, at points of their own choosing. A test that forgets, or that stops early on a failed assertion, hands its leftover script or count to whichever test runs next. Results then depend on test order and filtering. Every test should start and finish with rand() unscripted and uncounted, whether it passes or not. The card-naming test should also stop checking what happens with numbers that are not cards, since the card table promises nothing for them.

Today every test in this file is a plain TEST in the Deck or CardTable suite. The harness exposes randScript, randCalls and lastSeed as globals. ShuffleSwapsWithRowThenColumnFromRand clears randScript and zeroes randCalls itself before calling shuffle(). It does this because it asserts that randCalls equals 5 * 2 * kDeckSize, which only holds from a count of zero. The other tests assume someone else left things clean. Elsewhere, the long session test clears the script both before and after it uses it.

Doing this by hand is fragile. A cleanup at the end of a test is skipped as soon as an ASSERT fails. A test that needs a count of zero breaks if an earlier test forgot to reset it. I want the reset to happen in one place, both before and after every test. I'll put a small fixture in the harness that clears randScript and randCalls in SetUp and in TearDown. gtest runs TearDown even when an assertion fails.

I could add a helper call at the top of each test, but that fixes neither the skipped cleanup nor a test that forgets to call it. Giving each suite its own fixture class would repeat the same code several times. Instead I'll alias the fixture under each existing suite name (Deck and CardTable here) and switch TEST to TEST_F. The test names and any filters people use stay the same. With that in place, the manual clears in the shuffle test can go.

I need to watch lastSeed. StartsInOrderSeededFromTheClockOrTheSeedGiven reads it right after a constructor sets it, so the fixture does not need to reset it, and I'll leave it alone. For the card table, the header now says that nameDealerCard must be called once, straight after a card number goes into the slot. After that call the slot holds the card's value, which would read as a card number. The loop that feeds 0, 53 and -1 and expects dealer[1] to stay unchanged tests input outside that contract, so I'm dropping it. The check that all 52 names are distinct stays.

Other suites need the same treatment: Session, Round and Property each get an alias and TEST_F, and their hand-written clears go. The harness has to include gtest for the base class. The tests should show that the shuffle's call count holds however the tests are ordered or filtered, and that a failing test leaves no script behind for the next one.